The korvane.hpp test file defines its own Pelco-D frame builder, which hard-codes address 1 and recomputes the checksum. Other tests probably build the same frames too. Each copy can drift from the others. The tests should build expected frames from one shared definition, so a checksum or layout fix applies to all of them.

Today this test file has a local PelcoD(c2, d1, d2) that returns 0xFF, address 0x01, command-one byte 0x00, then c2, d1, d2, and a checksum of 1 + c2 + d1 + d2 cast to a byte. That duplicates frame knowledge the shared test header can hold. I'll include "TestBytes.h" and turn the local helper into a thin wrapper over korvane::test::PelcoD with address 1 and command-one 0. The wrapper keeps every existing call site unchanged and keeps this file's fixed address in one spot. The shared builder takes ints, so the wrapper's parameters become int too. It has to accept ints and truncate the checksum to a byte the same way the old code did, which still needs checking.

A separate tidy-up in the tool tests folds the help-page checks into the demo test. It is unrelated and needs nothing from this file. The existing frame comparisons here already pin the bytes. I'll rerun them to confirm the shared builder produces identical frames, checksum included.